The hanged man's head is drawn by a widget class of its own. That class repeats the Shape widget's outline drawing, which already draws frames and bands. Shape should be able to draw the head as a hollow circle, so that one widget draws every outline and the separate head class can go.

Right now buildDrawing makes a Circle for the head, passing f.head, HeadWidth and HeadHeight, the line width HeadLine and the colour blue. Circle places itself in twips, ignores clicks, and draws the largest circle centred in its box with the pen inset by half its width. Shape already ignores clicks and already has border width, border colour and fill, so the only thing it lacks is the round form. I'll give Shape a kind, Rectangle by default, so that existing callers don't change. The Circle kind copies Circle's centring and inset, draws with no pen when the border width is 0, and fills when a fill colour is set.

In buildDrawing I'll construct a Shape of the Circle kind, set the border width to HeadLine and the colour to blue, and position it with tw::place. The Head member and the forward declaration in the header change to Shape, and Circle gets deleted. One difference to note is that Circle clamped the width to at least 1 while Shape allows 0. HeadLine is presumably positive, but I'll check. A test should confirm that the head is a Shape of the Circle kind, with the same border width and colour, and that it passes clicks through.